The reverb's multi-channel delay ring handles one channel at a time, so the per-sample loop pays for index arithmetic, wrap branches and interpolation separately for every channel. Other parts of the reverb are moving to two-lane processing, and this ring should let a caller run two adjacent channels together. Output must stay identical to running the existing per-channel call twice, first for channel j and then for j + 1, in both nearest and interpolated modes. This matters because the ring sits on the per-sample hot path.

Today the ring stores K channels interleaved. Each channel has its own writePos, readPos and fraction. A step reads a newer sample at readPos, or the incoming x when the read and write positions coincide. It reads an older sample one frame back at readPos minus K, wrapped by ringLength. It then either picks the nearer of the two or blends them by fraction, writes x, and calls advance. advance moves both positions by K and wraps them with if-branches.

I want a two-channel entry point that takes j and j + 1 together, templated on nearest so the mode choice is made at compile time. It loads both channels' newer and older samples into a Pair from the new Lanes header and does the blend once for both lanes. In the nearest case it picks per lane on the fraction compared against 0.5 in double. Each lane keeps its own zero-delay case, where r equals w, in place of a ring read. Doing every read before any write only matches two sequential calls if channel j's write slot is never one that channel j + 1 reads from. With the interleaved layout the positions probably sit in different residues mod K, but I want a test to confirm it. The caller must guarantee j + 1 < K and a prepared ring. The pair step skips the length and channel checks on purpose.

I'm also rewriting the wraps in advance, and the older-index wrap, as conditional adds and subtracts. The compiler can then emit selects instead of unpredictable branches. The logic doesn't change, because the positions only ever exceed ringLength by less than one stride. Tests should feed random input and modulated fractions through every adjacent pair in both modes. They should include zero delay and wraps at the ring edge. Each result should match two calls of the existing process exactly, or I should state a tolerance if the double blend rounds differently.